In the FTP server console, the "About FTP Server" entry in the Help menu, the "Home Page" entry at the end of the main menu, and toolbar button 4 ("Corvalen Home") are all greyed out and do nothing. Users cannot see the about box or reach the home page from the console. All three should be enabled and should work: About opens the about box, and both Home Page and the toolbar button open the browser window. The console tests should then expect these items to be enabled.

Right now frmMain::buildMenus disables mnuAbout after creating it and later calls disable on mnuHomePage. buildToolbars also turns off toolbar button 4, with a comment saying the home page window comes later. In Toolbar1_ButtonClick, index 4 falls through to the default branch, which does nothing. The about box and browser window are to be declared as mnuAbout_Click and mnuHomePage_Click, so the placeholders can go. I need to drop those disabling calls and wire both menu items through the same `on` helper the other items use, passing the VB-style procedure names mnuAbout_Click and mnuHomePage_Click. Toolbar case 4 should call mnuHomePage_Click so the button and the menu entry share one path instead of two copies of the logic.

In this test file, three expectations change. The mnuHelp description now has mnuAbout as "on". The MainMnu description has mnuHomePage as "on". The toolbar's enabled-index list gains 4, giving {1, 4, 6, 8, 9, 10, 12, 14}. The remaining separators and the disabled Stop button keep their current states.

Another test currently clicks indices 3, 4 and 13 and expects no effect, with a comment that the button of a later window does nothing. Index 4 now opens a window, so it must come out of that loop. It is better to cover only real separators: 3, 5, 7, 11 and 13. The assertion that no messages are raised should still hold for those. Whether the about and browser windows open correctly is probably worth its own test, kept apart from these state checks.